The DTMF and Vantalink settings can't be opened as editor windows yet. Only Optional Features, Key Assignment, Scan Information and Test Frequency editors exist. Users need those two pages as settings windows, and they should stay within the same 30 ms open/close bound as the other editors.

RegisterAllWindows wires each command id to a factory through window.RegisterEditor. Every factory captures app and help and builds the view. KeyAssignmentView also gets the MainWindow frame, and the rest ignore it. Nothing is registered yet for kDtmf or kVantalink, so those commands have no window to open. The views are new in the features folder. DtmfView is a GridPageSettingsView that builds a DtmfForm with its autodial grid page. VantalinkView probably follows a similar pattern, but I still need to check that. Neither needs the frame, so both are constructed with just app and help, like ScanView and TestFrequencyView. Each also needs its header included next to the other features headers.

I register them here rather than through a separate Register helper the way LinkWindows does, because they belong with the other settings editors. The editor benchmark also has to list kDtmf and kVantalink so that opening and closing both windows is measured against the 30 ms bound on the 16-channel model with every channel programmed. A test should pin down that both commands open the right view type.